The table's state invariants are checked in only a few places, and the check covers too little. A table whose state has gone inconsistent after loading a record, committing, appending or changing order can carry on unnoticed. Debug builds should catch these states at the point where they arise.

Table::checkInvariants today asserts three things. The record buffer has the header's record length, a dirty table is not at eof, and a file lock excludes record locks. It is called from some paths, but not at the end of load, commit, append or setOrder. Those four leave the most state behind them: the record buffer, dirty_, newRecord_, cursor_ and the locks. A slip in any of them would only show up later, far from its cause. I add the call at the end of each, after its last state change and just before return, so the check sees the state that is actually handed on.

I also tighten the invariants. A new record must be dirty. An exclusive (non-shared) table holds neither record locks nor a file lock. At eof the buffer's first byte is kDbfLive, which probably means the blank record at eof is never marked deleted. I need to confirm setEof and append really leave those states before relying on the new asserts. The existing write tests, such as the append and refusal paths, run through these functions, so they should exercise the checks in debug builds without needing new assertions of their own.